When a returned batch names the same read twice, the read buffer is handed the record pointer twice. The second entry can touch a read that already left on the first. Every read should come back exactly once, with duplicate entries in a batch handled harmlessly. Tags that the wire cannot carry or tell apart should be refused when queued.

Right now the protocol collects ReadHolder pointers from process_read_message into a std::list and passes that list to reads_retrieved. If a batch repeats a block, the same pointer appears twice. Once the first entry releases the record, the second entry refers to freed memory. My plan is to have reads_retrieved take keys, meaning (read_tag, sub_tag) pairs as ReturnedKey, in place of records. A key the buffer no longer holds can then be looked up and skipped, and nothing is ever dereferenced. Keys only identify a read uniquely if tags are unique and fit in the 32 bits that travel on the wire. So queue_read has to reject a tag that is beyond 32 bits, or that is already held, as bad_read.

This unit test still builds a list of pointers. It should pass the keys {2,0} and {2,1} directly, after it adds the sub-read. The behaviour to pin down does not change: the late piece goes out at once, tags come out as 20 then 21, and read_retrieved(2) afterwards throws out_of_range. A client test should cover a batch that repeats a read, with every read coming back once, and it should run under AddressSanitizer.